Running out of memory anywhere in the program currently ends it outright. A single oversized image or an enormous batch list is enough to bring down the whole application, including batch runs on worker threads. Inputs whose decoding would need more memory than allowed should instead be refused with a clear error, so that only the operation that failed stops. Memory exhaustion that nothing handles should still end the program with the usual "System Error" box.

At startup, RunDesktopApplication calls SetOutOfMemoryReporter(&ShowOutOfMemory) and InstallOutOfMemoryHandler() from engine/checked_alloc.h. Probably this hooks allocation failure globally, so any failed allocation goes to the reporter. The reporter takes the message text from its caller. On the GUI thread it shows a critical box. On batch worker threads it can only fprintf to stderr, because no box may be shown there. Either way nothing above the failure can recover. The GIF, PNG and JPEG decoders check only a pixel count, so a picture under that count can still exhaust memory once its intermediate buffers are added. ParseBatchList accepts any number of strings.

I am dropping the global handler and letting std::bad_alloc propagate like any other exception, so each action can catch its own failure. The decoders move to the Refusal and MemoryRefusal limits, which estimate bytes per pixel, including interlace copies and JPEG coefficient storage. ReadBatchList turns the new string cap into an error message. With the reporter gone, the QThread check and the stderr path go too. A plain ShowOutOfMemory with a fixed message handles a bad_alloc that reaches app.exec(), and the function then returns 1. Whether an exception thrown inside a Qt slot really unwinds through exec() still needs checking, as do the worker threads, which no longer have any fallback of their own. Tests should cover refusals just over each decoder's limit, and a batch list one string past the cap producing an error rather than a crash.